The menu entries for connecting, logging in and the translation editor still do nothing. Connect should open the connection settings, Login should show a real login dialog, and the language entry should open an editor for the translations. The main window's test still lists these three entries among those that do nothing, so it has to be brought up to date.

Right now onConnect only returns 1, and onLogin calls runLoginLoop, which lets everybody in through setLoggedIn(true). The test EntriesOfLaterWindowsDoNothingYet sends ID_CONNECT, ID_LOGIN and ID_LANGWIN along with the other ids. It expects each command to return 1 and, after the loop, no modal window and the main window not quitting. Once Connect and Login run their dialogs modally, and the translations entry opens a window, those three can no longer belong in that list. If a modal dialog opened, the command would block the test, or would leave a modal window where the test expects none.

So I am taking ID_CONNECT, ID_LOGIN and ID_LANGWIN out of the loop. ID_ART, ID_GRPUST, ID_USER, ID_EDITOR, ID_ROOMS and ID_SONSTART stay, and the test keeps its check that there is no modal window and no quit. The new dialogs need their own tests, which I still have to write. They should cover a Login that is accepted, cancelled or closed. They should check that Connect runs modally. They should check that LangWin refills its sheet when it is shown and that Ok updates the languages. The main window's start-up in tests probably needs loginAtStart set to false so that no dialog blocks.